The configuration check reports problems in the menu setup with German messages such as "Die PCM-Datei, die im Knoten <…> der Taste <…> zugeordnet ist, ist nicht mehr vorhanden." Today these sentences exist in the source only as fragments glued together, partly through shared pieces for the node and key. When a user reports a message, searching the code for its wording finds nothing. Every user-facing message should appear in the source as one complete sentence. The text the user sees must stay exactly the same. The dialogs that show long questions and hints need the same treatment.

In `linkProblem` I build each message from pieces. Two helper strings, `where` ("<node> ist auf Taste <key>") and `inNode` ("im Knoten <node> der Taste <key>"), are made once and joined with the rest of the sentence, the link argument and a path. `menuProblem` does the same for the missing main node announcement and for the per-node announcement. The final text is fine, but no line of source contains a full sentence. Some fragments are also split across lines by the formatter, so "nicht mehr vorhanden" sits next to a quote break. A search for any sentence the user copied from a dialog comes back empty.

My fix is to write each message once as a whole template, with the variable parts as printf-style placeholders: `%s` for node names, board or account numbers and paths, and `%c` for the key. Each template is a named constant at the top of the anonymous namespace. The constants sit inside a clang-format off/on pair so the formatter cannot break them again. The call sites then pass the parts to `platform::formatText`, which comes from `platform/text_format.h`. I still need to confirm that this helper really has printf semantics and handles a char passed for `%c`, because a char promotes to int through varargs. Keeping the concatenation and only joining the lines would not help, because the shared `where`/`inNode` pieces would still split every sentence. Writing each sentence out whole is the point, even though the node-and-key phrase then repeats across several templates.

The output has to match the current text byte for byte. I checked each template against the current concatenation. The board, voicemail, fax, external and linked-node cases all produce the same words, including the "\n(" before the path and the closing parenthesis. The UTF-8 "ü" and "ä" in the templates pass through as plain bytes. `kNoMainNode` has no parameters, so I return it directly and let it convert to `std::optional<std::string>`.

There are a few edge cases. Paths, node names and arguments only ever go in as arguments, never as the format itself, so a `%` inside a file name is printed literally. The `c_str()` pointers come from `node`, `link.argument`, `pattern`, `path`, `mainAnnouncement` and `announcement`, which all outlive the call. I keep one `nodeName` pointer at the top of `linkProblem` instead of the two helper strings. The Connect, PrizeDraw and other quiet branches stay untouched.

The same principle applies to other places with long user-facing texts: the voicemail follow-up question in the menu editor, the copy, import and replace prompts for sound files, the per-number announcement hint and the ambiguous shortcut-code error for time profiles. None of these have parameters, so they become whole constants passed directly. Where the callee takes a `QString`, I convert with `QString::fromUtf8` so the umlauts survive. I will search the project for other concatenated message texts, but probably only handle the ones listed here in this round.

A test should build a small menu setup for each failure: no start node, a missing main PCM file, a missing node PCM file, an unknown board, a missing TIF pattern, an unknown voicemail user, and missing external and linked announcements. It should compare the returned message against the exact expected string, including key, newline and path. That pins down the placeholder order in each template. A file name containing `%` would also show that arguments are never read as format directives.